The config check's repair still produces its deletions as finished statement text, with quotes escaped by hand. It also keeps a private record of table, key column and key for each deletion. The text is then handed to the write runner, which has to parse it back to learn what it changes. Now that writes carry their table, key and values in structured form, the repair should plan its deletions the same way. The runner can then check and render them like every other write. The "record already gone" message must still name the table, key column and key value.

Today plannedDeletions builds a private Deletion struct for each selected record. The struct holds the table, the key column, the key and a ready-made "delete from %1 where %2 = '%3';" string whose key is escaped through orv_sql::escaped. repairDelete turns that list into plain texts with statementsOf and passes them through SqlWrite::fromTexts to executeWrites. On failure it indexes back into the Deletion list to word the "已没有…的记录" message. So the same facts live in two places, the text and the struct, and the runner has to re-read the text to recover what the struct already knew.

SqlWrite now describes a write as table, key conditions and cells, with templateDelete producing the tool's own "delete from … where … = '…';" form. I want plannedDeletions to return QList<SqlWrite> built with templateDelete(table, key, e.strTagName). That makes the Deletion struct, statementsOf and the SqlText include unnecessary here, because the escaping moves into SqlWrite's rendering. repairDelete passes the list straight to executeWrites. repairStatements, which still owes callers a QStringList, collects sql() from each planned write. I could keep Deletion and convert it to SqlWrite at the call, but that keeps the duplicate bookkeeping I am trying to drop. The header has to lose the struct, include SqlWrite.h and declare the new return type.

For the error message I take the failed write with deletions.value(result.failedIndex). It is only used when gone is true, and gone already requires failedIndex to be within the list, so value's default object never reaches the text. The table comes from the write's table field, and the key column and value come from keyColumns() and keyValues(). For these single-key deletes they should give exactly the old keyColumn and key. The de-duplication by planned record and the selection filter stay as they are.

A test should check that repairStatements still yields the same delete text as before, including a tag name that contains a quote, so the escaping SqlWrite now does is pinned. A second test should remove a record out from under a planned repair and expect the all-or-nothing rollback. Its message should still name that table, key column and key value.